Counting the songs and bytes on a player should walk its folders without ever going through a link, and without opening pipes or devices found there. The case-insensitive player path lookup should also live with the shared path helpers, so other code can use it.

Today this header declares FindPlayerPath and FindPlayerPathNoLinks. Their bodies sit beside private Exists and WithSlash helpers, and FindModelTableFile uses WithSlash as well. I am moving both lookups into the common path module and switching the model-table candidates to IncludeBackslash. One case the tests should fix: with an empty root, the old code used WithSlash("") and so produced "/etc" from "etc". The moved version has to return plain "etc". Case-folded matches, parts that match nothing, and a linked part that makes the NoLinks form return "" should all stay as they are.

For the count, I am adding a private recursive CountFolder that takes a folder reader and fills Bytes and Count. Each subfolder is opened from its parent's reader, not by rebuilding a path string. A header forward declaration is enough for the reader type. The reader reports links as such, and it only names pipes in Skipped(), so the count never follows a link or opens a pipe. CountFolder should probably also check the reader's Error() so a failed listing is not taken for an empty folder.